Summing a period's totals maps the books file into memory, up to 1 GiB. If another program cuts the file short, or the disk fails, the program dies with SIGBUS instead of reporting an error. The books should never be read through a memory mapping, so such faults show up as errors the user can be told about.

Right now BulkMemory does two things. It raises the page cache to `cacheKib` KiB, and when `mmapBytes` is above zero it also reads the current mmap_size, sets a larger one, and the destructor restores it. sumPeriodTotals passes 1 << 30. A mapped read of a truncated or failing file gives SIGBUS, not an SQLite error, so it skips rethrowExplained and describeFileFault completely. Lowering the limit would leave the crash in place, so I'm removing mapping from BulkMemory entirely: no mmapBytes parameter, no m_mmapSize member. The connection will set mmap_size = 0 when it opens.

The class comment should say that the books are never mapped, and why. For sumPeriodTotals I also want to drop the 64 MiB cache. A larger cache costs fresh memory for every page read, which is probably more than it saves, and a long period's sort can spill to temporary files. The worker test needs to call the two-argument constructor and stop checking mmap_size. It still has to confirm that cache_size is restored after a callback throws.